Tests that check the messages shown to the user first assert the count and then compare individual entries. When one fails, the output only says the size differs, not which messages actually appeared. The aim is a single comparison against the full expected message list, so a failure shows everything that was recorded.

In the conversion test, ui.messages is checked with ASSERT_EQ on its size being 1u, followed by EXPECT_EQ on messages[0] against a RecordedMessage of kInformation with kDone. If the conversion emits an extra or missing message, the assert stops the test and the log shows only two sizes. Comparing the whole vector to std::vector<RecordedMessage>{{MessageKind::kInformation, kDone}} checks both length and content in one step. GoogleTest prints both vectors on mismatch, provided RecordedMessage has equality and printing, which the existing per-entry EXPECT_EQ on RecordedMessage suggests. Other test files follow the same pattern, including multi-message cases where some entries were checked only by text. Those probably get the same treatment so that each entry's kind is checked as well.

The ASSERT used to guard ui.messages[0] against out-of-range access. A whole-vector comparison makes that guard unnecessary. I leave the check on ui.questions[0] alone, since questions are outside this task. The expected message stays exactly what it was before: one information message, kDone.